The bundle reader and the pack tool each carry their own way of seeking a C stream to a 64-bit offset. The two copies can drift apart and handle huge offsets differently. The reader also decodes big-endian integers twice, in two separate places. A few struct fields and a constant are never read. The writer method named AppendedBlob reads like a past event rather than an action. I want one shared, platform-aware seek in the base file helpers that both users call. I also want the dead fields removed and that method given a name that says what it does. Behaviour should not change.

Today the asset bundle reader has its own `Seek64` in an anonymous namespace. It refuses any offset above the largest `std::int64_t`, then calls `_fseeki64` on Windows or `fseeko` elsewhere, with a static_assert that `off_t` is 8 bytes. The pack tool's `OpenedBundle::CopyEntry` uses a separate `SeekTo` from its pack_io layer. Two seek helpers for the same job is the real problem. Only one of them is known to check the range the way the reader does. The platform split already lives in the base file helpers, which have a POSIX and a Windows implementation of `FileSize`. So I am adding `SeekFile(stream, offset, origin)` beside `FileSize` in each of those files. I am not keeping an `#ifdef` inside the reader or promoting the pack tool's version. The POSIX body keeps the static_assert and compares against `numeric_limits<off_t>::max()`. The Windows body compares against `numeric_limits<__int64>::max()`. With an 8-byte `off_t` both bounds equal the old `int64_t` limit, so the reader's behaviour stays as it is. It still fails, rather than wraps, on an offset it cannot represent.

The reader then includes base/file_helpers.h, drops `<limits>`, and calls `SeekFile` from `SeekStream` and `SkipStream`. Both keep the existing "file read error" failure. `SkipStream` passes `SEEK_CUR` with an unsigned count, as it did before, so only forward skips are possible. The pack tool's `SeekTo` goes away from pack_io.h. `CopyEntry` calls `SeekFile` with `SEEK_SET` on `blobOffset + entry.offset`. The comment there already says the reader has checked that sum against the file. I still need to remove the `SeekTo` definitions in the pack_io platform files and make sure nothing else calls them.

While I am in the reader, `ReadU32` and `ReadU64` each repeat the shift-and-or decoding. `ReadU32` will return `LoadU32(bytes)` and `ReadU64` will return `LoadU64(bytes)`. `LoadU32` is defined at the top of the file; I need to confirm that `LoadU64` exists alongside it with the same big-endian order. `ChunkInfo::id` duplicates the map key in `chunks`. `FileEntry::compression` is always written as 0, because `ParseDirectory` fails on a nonzero compression byte anyway. I am removing both fields along with the unused `kChunkHeaderSize`. The brace initialisers in `Parse` and `ParseDirectory` then lose their first element. Any other aggregate initialisation of these structs elsewhere needs a look so nothing is silently shifted.

`BundleStreamWriter::AppendedBlob` becomes `CountBlobWrittenElsewhere`, which matches its comment: it only counts bytes the caller put there by other means. Its callers must be updated too, probably the kernel-copy path in the pack tool.

Tests should pin down a few things. `SeekFile` must return false for an offset just above the signed maximum and must succeed on an ordinary offset. A bundle must still parse to the same chunk offsets and sizes, and the first chunk of a repeated id must still win. Directory entries must keep their offset, size and extra values. Extracting a file through the pack tool must still copy the right bytes.